The rule for reading a stored short-string field is written out separately in several places: the export model, the record class, the list line builder and the list helpers. The rule is to read the length byte, cap it at the field's capacity, and then trim bytes of 32 or less. Byte trimming is also defined twice. These copies could drift apart. I want one shared definition of each rule, used everywhere, with output unchanged.

Today ExportModel::appendRecord reads each field by taking the length byte, capping it with qMin at m_capacities[i], slicing after the length byte, and then calling html::trimmedBytes. That same capped slice is also written out in Record::rawField, in lines::fieldBytes, and in a lambda inside LineLayout::build. The html and lines namespaces each define their own identical byte trim. Both trims match text::trimmed on QStringView, which drops every code of 32 or less.

I'll put the capped slice next to FieldSpec in the record header as storedBytes, working on a whole record, an offset and a capacity. RecordLayout gets a rawField that wraps it, and Record::rawField becomes an inline call to that. The byte trim moves into the text unit as a template shared with the string trim, so the two rules can't drift. The html declaration goes away, and lines re-exports text::trimmedBytes with a using-declaration, so its callers compile unchanged. In the export model I call storedBytes and text::trimmedBytes directly. I also rename the local variable so it no longer clashes with the text namespace. Since behaviour must not change, tests should cover three things: a length byte larger than the capacity stops at the capacity, an all-blank field trims to empty, and bytes of 33 and above are kept.